Saving a text file such as MRU.ini writes a temporary file and renames it over the target, but the data is never forced to disk before the rename. After a power cut, the target can end up empty or partial. Killed writers also leave randomly named temporaries behind. Saves should be durable, and a crashed write should leave at most one leftover that the next save replaces.

Today writeLines gets a unique name from GetTempFileNameW in the target's folder. It writes through a translated "wt,ccs=UNICODE" stream, closes the stream, and then calls MoveFileExW. Nothing flushes the file to disk, so the rename can reach the disk before the contents do. Every crashed run also leaves a new "tvx" file behind. I want to name the temporary after the target, as path plus ".tmp". That bounds the leftovers to one, and the next write opens it with "wt" and so truncates it. It also lets me drop folderOf. Before closing, I flush the stream and call _commit(_fileno(file)). The platform layer needs both functions. For a translated stream, _fileno must return the descriptor the cookie writes to, not whatever fileno gives back for the cookie stream. So I change the translated-stream table to map each stream to its fd. _commit is fsync, but it tolerates EINVAL for pipes. A negative fd gets EBADF.

One test should check that the descriptor from _fileno is the real file: it should have the same inode and, after the flush, a size of 8 (the mark, "a", CR and LF). It should also check that _commit succeeds and pin the error cases. Another test should fork writers that die part-way under RLIMIT_FSIZE. It then checks that only MRU.ini and MRU.ini.tmp remain with the old content intact, and that the next write leaves just MRU.ini.